The answers collected by the interactive questions are stored as raw text: the database choice becomes a key string with "N" meaning none, the tree and combine answers stay "Y"/"N", and output type and format remain strings. Every consumer and test then compares against those literals, and the database menu is a private table in the dialogue, separate from whatever else knows the databases. Stored answers should carry their meaning: yes/no as true/false, type and format as fixed choices, and the database as a catalogue entry or none. The prompts, accepted inputs and refusal messages must not change.

Right now `askQuestions` fills `RunState` with strings. `Dialogue::oneOf` takes an array of accepted texts and returns whichever the line matched exactly. The database prompt prints `menuLine` from a local `kDatabaseMenu` of 14 entries and stores the matching `key`, with entry 14 mapping to "N". So every later decision, such as whether a tree document exists, whether database matching runs, or whether a PDF is wanted, has to compare against "Y", "All" or "N". A typo in any of those comparisons compiles cleanly and silently gives the wrong answer.

I want each answer stored as what it means. `motifCluster` and `combinedMotifFlag` become booleans. `outputFileType` and `outputFileFormat` become `OutputType` and `OutputFormat` values. `DBName` becomes a pointer to a `DatabaseEntry` from a shared `databaseCatalogue()`, with `nullptr` meaning none. For the parsing I replace `oneOf` with `choice`, which takes a parse function returning an optional and keeps asking until the parse succeeds. The parsers (`yesNoNamed`, `outputTypeNamed`, `outputFormatNamed`) are then the only place where the accepted spellings live. Tests and other code that need to build a state from text can call the same functions.

I considered keeping `oneOf` and converting its string result afterwards. That would leave the list of accepted words in the dialogue and the text-to-value mapping somewhere else, two lists that could drift apart. The database table is the same problem on a larger scale. A private menu table here would duplicate whatever the matching code needs to know about each database. So the menu text and number should come from the catalogue entries, `menuText` and `menuNumber`, and the dialogue just iterates them.

"None" is not a database, so it should not be a catalogue entry. I print "(14) None" after the catalogue lines and check for "14" before looking through the entries. This only works if the catalogue numbers its entries 1 to 13 and never uses 14, and I need to confirm that when I write the catalogue. Inputs must still match exactly: the database answer is compared with `std::to_string(menuNumber)`, so "01", "15" and "jasparAll" are still refused. The parsers must be case-sensitive and must not trim, so "y", "yes", "Y ", "all" and "pdf" stay invalid. The refusal texts stay `kInvalidInput`, "Invalid output file type. Please, re-enter." and "Invalid output file format. Please, re-enter.", and `d.discardOne()` after the database loop is kept.

The type change reaches further than this file. The `RunState` field declarations change, and so does every consumer that tested these strings: report writers, the document-existence logic, HTML-to-PDF conversion and database matching all need a look. Tests that assign literals to these fields have to switch to `true`/`false`, the enum values, `nullptr`, or `findDatabase(...)` plus the parsers.

The dialogue tests should pin down that the refused inputs are each refused once with the same message and counts as before. They should also check the resulting values: "14" gives `nullptr`, "8" gives the same entry as `findDatabase("transfac")`, "Y" gives true, "N" gives false, "All" gives `OutputType::All` and "PDF" gives `OutputFormat::PDF`. The document-existence test should build its states through the parsers, so it also checks that every name it used before still parses.